Video export is slower than it needs to be. Each frame is drawn, converted to the encoder's pixel format and encoded one after another on the same thread, so the encoder keeps waiting for drawing and conversion. Drawing and conversion should overlap with encoding, so that export time comes down to roughly the encoder's own time.

Today VideoEncoder owns a Bt709FrameConverter. Its append(QImage, index) converts into a single frame owned by the converter, and it skips the conversion when the same shallow-copied image comes in again, tracked by m_lastImageKey and m_lastConverted. Before each write, convert calls av_frame_make_writable. The returned frame is only valid until the next call. That design works only if drawing, conversion and encoding run in lockstep on one thread. If a producer thread converts ahead of time, it would overwrite a picture the consumer has not yet encoded.

I am moving conversion out of the encoder. The drawing thread will own the converter. convert will return a FramePtr, a new reference made with av_frame_clone. When the encoder or the queue still holds the current buffer, the converter allocates a fresh frame, copying props and format, rather than writing over that buffer. The encoder keeps a single append(AVFrame*, index), and the image-key cache and m_lastConverted go away. Still slides can then reuse their converted frame simply by handing out another reference. A test should check that a frame returned earlier stays intact after later convert calls, and that the encoder accepts frames that are already converted.